The carrier database loader and its tests are written for Linux. Handed a device or a pipe such as /dev/zero, the loader could read without end. The tests create their temporary folder in a way that does not work on Windows, and the finder test only points at the Linux configuration folder. The loader should refuse anything that is not a regular file and say so. The tests should run on Windows as well as Linux.

Today this test makes its scratch folder with mkdtemp on a hard-coded /tmp pattern, which Windows does not have. I'll build the folder under std::filesystem::temp_directory_path(), named with testing::ProcessId() so parallel runs don't collide. Unlike mkdtemp, that name is not unique on its own, so a stale copy from an earlier crashed run with the same id could be left behind. I'll remove_all it first and then assert that create_directories succeeds. The Cleanup guard stays as it is. The cstdio include is no longer needed. I bring in support/platform.h and expect it to supply the POSIX pieces, though I still need to check exactly what it provides.

In the loader, readFile turns away folders but would read a character device until memory runs out. I'll add a check that returns "not a regular file" for anything else, and I'll report the real errno text when opening fails. The test gains a case, only on non-Windows builds, where /dev/zero comes first and the good file second: the good file must win, and the problems must name /dev/zero with "not a regular file". The Qt finder test needs APPDATA and a "Ros Mossel" folder on Windows. The CLI message should also list every place it looked.